The windowless combo box and list control tests repeat scenarios that the application's own tests already cover. Filling a combo box from a recordset (reset, an empty item, rows with item data) and the register list's columns, rows inserted at the top, and selected row belong in the recordset and register list tests. Here they only make these tests longer and less focused. I want each test to pin down only what nothing else checks: out-of-range indexes failing, and the selection surviving searches, deletions and a single-selection list. The names and comments should say so.

The combo box test currently does two jobs. First it mimics a recordset: it sends CB_RESETCONTENT, inserts an empty item and three prefectures through CB_INSERTSTRING, and tags each with CB_SETITEMDATA. It then checks the full item list, one item's data, and that nothing is selected. Only after that does it move on to what makes the test distinctive: SelectString finding "大阪府" by prefix, SetCurSel and InsertString failing past the end, and the selection shifting or clearing as strings are deleted. The first half is the application's recordset behaviour, and its tests are the right place to guard it. Keeping a copy here means two places to update when that contract changes.

For the combo box, I will populate the items with plain AddString calls, since filling is now only setup, and drop the item-data and initial-selection expectations. The test name and comment should say it is about selection through searches and deletions, and that filling from a recordset is left to the application's tests. One thing the removed upfront item check did was anchor the contents. So I will move that anchor to the end: after the deletions, the items should be exactly the empty string and "大阪府". That pins the combined effect of the middle deletions, not just the selection index, before ResetContent brings the count to zero.

AddString on a combo box without a sort style appends. The sorted-combo test further down shows that sorting only applies with the sort style. So the order of the four items, and therefore index 2 for "大阪府", should be the same as with CB_INSERTSTRING at -1. That is worth keeping in mind, because SelectString still expects 2.

The list control test has the same split. Inserting columns with the return values checked, inserting three rows at index 0 and expecting 0 each time, and dumping the whole two-column grid to show the reversed order all describe the register list's usage. So does checking that no row is selected at first, and deleting all items while keeping column 1's width at 80. I will keep the columns and rows as unchecked setup. The expectations that stay are the ones about bounds: InsertItem at -1 returns -1, at 99 it lands at 3, and SetItemText fails for column 2 and row 4 but succeeds for row 2, column 1. The single-selection rule also stays: selecting row 1 and then row 2 leaves one selected row, which is 2, and row 1's selected state is cleared.

Instead of the full grid, I will check only the cells the bounds expectations touch: row 2's name "三" and its date "2010/9/3", the appended "末尾" at row 3, and an empty string for row 4, which does not exist. Row 2 holding "三" still depends indirectly on top insertion reversing the order. That is acceptable, because it is the row the SetItemText call targets and the selection step uses, but the test no longer presents reversal as its subject. The comment above the test should state that columns, top insertion and the selected row are the register list's to cover, and the name should describe out-of-range rows and columns plus the single-selection rule.

The sorted combo test and the later double-byte truncation test stay as they are. I still need to confirm that the recordset and register list tests really do assert the dropped behaviour: reset plus empty item plus item data, reverse insertion order, and column width after DeleteAllItems. If they don't, those checks need to move there rather than vanish.